Tapping the driver's photo on the driver center page opens it full screen, but what appears is the small round-cropped thumbnail stretched over the whole screen. The full view should show the entire photo at its own proportions on a black background. Tapping again should bring back the small round photo.

Today handleScanBigPic only changes the frame of m_dDriverImgView. It hides the navigation bar and sets the frame to 320 wide by the main screen height, and on the way back it restores kSmallPhotoFrame. The image in the view is probably still the circle-cropped version, and the content mode stretches it to fill. So the full-screen view shows a distorted round cut-out. Swapping in a larger frame alone can't fix this, because the crop and the stretch come with the image and the mode.

In the big branch I'll set the raw dDriverPic image, ScaleAspectFit, and a black background. In the small branch I'll restore Utils::circleImage_withParam(dDriverPic, 3), ScaleToFill, and a transparent background, so the toggle puts back what the page shows at rest. I'm assuming that is what the page sets up initially, and I still need to check that. A test should use a tall photo that doesn't match the screen's shape. It should check that the full-screen capture is red in the center and at the left edge, black above and below the image, and that the content mode is back to ScaleToFill after the second tap. That needs the test helpers to accept a custom photo.